The tool registry test iterates `agent.tools` as if each entry were a bare tool definition. Entries now hold a definition paired with its body, so this test no longer fits. It should still check that each key matches its tool's name and that only shell_execute, file_write and browser_open are dangerous.

Today the loop in NamesMatchExactlyAndOnlyThreeAreDangerous binds each map value as `tool` and reads `tool.name` and `tool.dangerous` directly. The registry entries are changing shape. The executor test now reads `row.body` from each entry, which suggests an entry carries a `definition` alongside its body. The old field accesses therefore won't compile. `find_tool` still seems to hand back a definition, since the test keeps calling `->parameters` on its result, so only the iteration over `agent.tools` needs adjusting.

I'll rename the binding to `row` and go through `row.definition.name` and `row.definition.dangerous`. The assertions stay as they are: the map key must equal the definition's name, and the dangerous set must be exactly those three names. This pins down that keys and the definitions inside rows stay in sync even though every module now supplies its own rows. The exact-match and case checks on `find_tool` stay untouched.